The low-half multiply used for Montgomery reduction, `low_product`, is meant to cost well under a full product, but for large operands it does not. Once the full multiply is subquadratic, computing only the low n words costs as much as computing all 2n words. That wastes most of the saving the routine exists to provide, on the hot path of every reduction at large sizes. I want `low_product` to be clearly cheaper than the full product for large n, with results unchanged.

Below `monty_low_product_split`, `low_product` works row by row, which costs half a full product. Above it, it writes a = a1*B + a0 and b = b1*B + b0 with B = 2^(32l) and h = n/2, l = n - h. It takes a full product_vv of the two l-word low halves, then adds the low h words of the cross terms a1*b0 and a0*b1, found by recursive low products of h words. With a subquadratic product_vv, a full product of n/2 words plus two low products of n/2 words adds up to about a full n-word product. In my timings the even split is 97 us against 96 us for the full product at 2048 words, so the split gains nothing.

The cure is an uneven split: a smaller h makes the recursive cross terms cheap, and the one full product of l words is still well short of n words. Of the ratios I tried (n/2, n/3, n/4, n/5, 3n/10), h = n/4 is fastest. It comes to about 0.86 of the full product at 2048 words, 0.78 at 1024 and 0.82 at 512. The identity only needs l >= h, so that B^2 is a multiple of 2^(32n) and the cross terms touch only the low h words. That holds for any h <= n/2, so n/4 keeps the algorithm correct.

`low_product_scratch` sizes scratch with the same h and l. It must change in step, or the larger l (2l plus product_scratch_words(l, l)) will overrun the buffer. The recursion on h words now drops below the threshold sooner, and that case is already handled. If the threshold is ever tiny, h could be 0, and that still needs a look. Tests should compare `low_product` with the low n words of a full product across sizes around the threshold, sizes not divisible by 4, and large n, using all-ones inputs to stress the carries.